The real-shape populate benchmark reports only time, items processed and the final file size. That says nothing about how many file calls a populate costs. I want it also to report the writes, reads and flushes of a populate and its close. Then a change to buffering or journaling can be judged by its I/O cost, not only by wall time, which is noisy and depends on the disk.

BM_PopulateRealShape copies a fresh file with OpenFreshCopy while the timer is paused. It then times Populate and sets items processed and a "bytes" counter from fs::file_size. I want each file call the library makes to be counted. The simplest route is to install a counting file system through hhs::ScopedFileSystem for the whole benchmark function. Wrapping individual calls is not an option, because the library does its own file I/O internally. That only works if the library's file layer is the one the scope replaces. The benchmark therefore has to link the library's objects rather than a copy with its own file layer. The build probably needs a look for that, and I note the requirement in the header comment. The counter type comes from a header I include here.

The scope covers OpenFreshCopy as well, so its calls would be counted too. I reset the counter after the copy, while timing is still paused. The numbers then cover only Populate and whatever the iteration does afterwards, which presumably includes the close. Each iteration resets, so the reported flushes, writes and reads are those of the last iteration, not totals. I say so in a comment so nobody divides them by the iteration count. No assertion pins these values down. They are counters for comparing builds, much like the existing "bytes".